Each model type's JSON to_json and from_json repeat every key twice, once for writing and once for reading. The two lists can drift apart, so a key may be added to one side only or misspelled. Each record's keys should be declared once and used by both directions, with unchanged JSON output and validation.

Right now, to_json for ProfileDocument resets json to an object and assigns "version" and "profiles" by hand. from_json calls requireObject and then readRequired for the same two keys. Most of the other record types follow the same pattern, though LinkedApplication and ShortcutConfiguration build json from an initializer list, and optional members go through writeOptional and readOptional. Both functions spell out the key string and the member separately, so nothing ties them together. I want one constexpr table per type, in an anonymous namespace, that maps each key to a member pointer. to_json and from_json then delegate to that table's write and read. The shared helper header has to handle optional members by calling writeOptional and readOptional, which probably means checking for std::optional at compile time. It also has to call requireObject before reading and start from an empty object when writing.

I'm not using a library macro such as NLOHMANN_DEFINE_TYPE. It would drop our requireObject and readRequired error reporting and the optional-field semantics. This file only has required fields, so it is simple. The tests should check that an encoded document has exactly "version" and "profiles", that a non-object input is rejected, and that decoding with either key missing fails as it does today.